The test file checks the Sonar Bot's ability text (id 10) in its own one-assertion test, apart from the test that checks texts are filed under the right unit. That check should live with the other right-unit checks, so the suite reads as one concern per test. The expected wording stays the same.

Right now SonarBotExplainsWhatItUncovers holds one assertion: GetUnitAbilityText(10) must equal exactly "\tUses sonar to uncover underground\nand invisible enemies.\n". What that guards against is ability text filed under the wrong id, which is the concern StoriesAndAbilitiesNameTheUnitsTheyAreAbout already covers. That test's comment says so, and its story checks for ids 0 and 31 look for "Fusor" and "Hammer Bot". Keeping the sonar check in its own test splits one concern across two tests. I'd rather merge them than rename the lone test, because the merged test's name already mentions abilities yet it only checks stories.

I'll move the assertion unchanged to the top of StoriesAndAbilitiesNameTheUnitsTheyAreAbout and delete the standalone test. EXPECT_STREQ is non-fatal, so a mismatch there still lets the story checks run and report. Nothing in the code under test changes. The exact-string comparison stays, so the tab, the line break and the trailing newline are all still pinned down.